When a host selects a factory preset through the controller, the plug-in calls restartComponent on the host's component handler while the host's own setParamNormalized call is still running. Hosts that hold a lock across that call can deadlock or re-enter themselves. The notification should arrive after the host's call has returned, on a later host call or a run-loop turn, and exactly once. Separately, a host that edits Gain or Decay Type through the controller and then saves the state before any audio block should find those edits in the saved bytes.

Today the test for selecting the Studio preset through parameter 0x70727374 checks that allRestartFlags carries kParamValuesChanged immediately after setParamNormalized returns. That means the restart is sent synchronously from inside the host's call. A host that takes a lock around setParamNormalized and takes it again in restartComponent would block or re-enter. The Processor's controller path is being reworked so that the host learns of values it changed itself only through notifications delivered after the call has returned. So this test has to change what it expects, not just relax its check.

I express the new contract in this bundle-level test. Right after the preset selection, restartCount is 0. The next host call, saveComponentState, brings exactly one restart with kParamValuesChanged set. A second save later still leaves restartCount at 1, so the delivery is pinned as once only. I considered only dropping the immediate check. That would not prove that the restart arrives at all, or that it does not repeat, so I count restarts at each step. The saved bytes and the refusal of a preset value of 2.0 stay as they are.

The second gap is controller edits. Setting Gain to 0.7 and Decay Type to 0 through the controller, then saving before any process block, should give a state that holds those values. The controller edit has to reach the DSP object through the hand-off rather than wait for the audio thread. A new test decodes the saved bytes and checks gain 0.7f and decay 0. It uses exact equality, so the stored float has to round-trip from the normalized 0.7. Probably that holds only if gain is stored directly rather than through a lossy mapping, and I still need to confirm that.

While touching the file, I replace the inline LCG noise formula with the shared noise helper, scaled by 0.5. The render test only compares two instances fed the same input, so equality there does not depend on the exact sequence. The other audio test uses the same helper, and its expectations should still be checked against the new samples. The deeper coverage of delivery paths, including the next host call, a context run loop and a frame run loop, belongs to the notification tests rather than here.